Two countdown test files each keep their own copies of the expected message strings (the invalid-minutes warning and the time-is-up notice) and of the helper that builds a settings file. If the wording or settings format changes, both copies must be edited in step. Tests should share one definition.

Right now this test file defines, in an anonymous namespace, `invalidMinutes` and `timeIsUp` as QStringLiteral texts, plus `settingsWith`, which returns "T\r\n" followed by the minutes and "\r\n". The session test file has the same three definitions word for word. Nothing ties the two copies together. If the user-facing warning text or the settings layout changes, one file can be updated while the other goes stale, and the failures would then point at the tests, not at the product.

I move all three into a shared support header under a `CountdownTexts` namespace and include it from both tests. Keeping `using namespace CountdownTexts;` inside each anonymous namespace lets the existing call sites stay unchanged. The header probably needs the definitions made `inline` so that they do not clash when more than one test source includes it. The test build also has to see the new header. Every test should compile and pass as before, since the strings and bytes are identical.